When lyredit runs on a desktop set to a language other than English, Qt's own standard buttons and dialogs (OK, Cancel, file pickers and the like) still show up in English. They should follow the desktop's language so the editor feels consistent to non-English users.

Right now main creates the QApplication, sets the application name and version, and then builds the Qt file dialogs and message boxes. Nothing loads Qt's own translation catalogues, so every widget and dialog string that Qt supplies itself stays in its built-in English, whatever locale the user runs. The fix belongs right after the application object exists and before platform::QtFileDialogs and platform::QtMessageBoxes are built. I want it to go through a small helper in the localisation module that takes the app and a QLocale, rather than setting up a QTranslator inline. That keeps main short and lets a test feed in a chosen locale.

I pass QLocale::system() so it follows the desktop. A test should check that a known non-English locale gets its translator installed. It should also check that English, or a locale with no catalogue, fails quietly and leaves Qt's default strings in place.